Signal emissions across the Qt code use the bare `emit` keyword. That keyword is a macro, and it breaks when Qt keywords are turned off or when it clashes with other libraries that define `emit`. Every emission should compile without depending on that macro, and behaviour must stay exactly the same.

In SubRepositoryListBox, RequestMenuAt emits MenuRequested with the global position of the click. dropEvent emits BrowserSelectionDropped when the mime data carries the browser selection format, and FilesDropped with the local files otherwise. Both use the lowercase `emit` macro. If the build defines QT_NO_KEYWORDS, or a header from elsewhere uses `emit` as an identifier, that macro is gone or in conflict. Q_EMIT is the namespaced spelling Qt always provides, and it expands to the same thing, so switching costs nothing at runtime.

I could drop the macro and call the signals as plain functions. That compiles too, but it hides at the call site that these are signal emissions, so Q_EMIT is the better choice. The swap has to cover every file, including emissions inside lambdas and the model's dataChanged calls. Otherwise turning keywords off still fails somewhere. The check that matters is a build with QT_NO_KEYWORDS. A grep for leftover bare `emit` should also come back empty.